The drawings, the written files and the printed sketches each work out the roller's direction from the pivot and the arm angle on their own. They can disagree. The direction worked out by the calculation should be the one every reader uses, so results stay consistent.

Today the result drawing's `DirectionGalet(0)` probably rebuilds the direction from `PivotX`, `PivotY`, `LongueurBras` and the arm angle. That is why `DirectionGaletSelonLesQuadrants` only fills `PointsLoi` and moves the pivot for each quadrant case. Once the drawing reads the direction kept with each profile point, this test must give it a profile point. It must also store in that point the value the calculation would have stored.

So I give the test one `PointProfil`. Inside the loop, after each pivot change, I set the point's direction from the geometry helper, with arm angle 0 since `AnglePO1A` is 0. It has to happen inside the loop, or each case would read a stale direction from the case before. The fixture has its own `DirectionGalet(int)`, which hides the free function, so I call the helper as `::DirectionGalet` and include the `Geometrie.h` header. The test then pins down that each quadrant still gives the expected angle from the stored value, with no second computation in the drawing.